Every place that sets up an error trap spells its location in its own way: a bare `Location` string, a per-module constant converted with `fromLatin1`, or a formatted procedure name. The tests for offering help should name their trap site the same typed way production code does. Then a wrong or mistyped site is caught at compile time, not by a string that silently differs.

The help-offer tests currently build `ErrorTrap trap(d, Location)`, passing some `Location` string directly. Elsewhere, trap locations are moving to a single scheme: `ErrorTrap` includes a `TrapLocation` header, and callers construct `TrapLocation(trapsite::X)` from a named site. The ad-hoc constants (`ConversionLocation`, `ClearListTrapLocation`, `WalkerTrapLocation`, `FolderButtonTrapLocation`) and the `location()` helper in the main window give way to that. I could keep a raw string here, but then the tests would check a text the real help code no longer builds. Both tests need `TrapLocation(trapsite::HelpButton)`, which probably matches what `OfferHelp`'s real caller uses.

This swap leaves the assertions alone. The first test still expects one box of kind `test::Box::YesNo`. The failure test still expects exactly one report from `d.messages()`. If those assertions compare message text that embeds the location, the expected strings must match whatever `TrapLocation` renders for `HelpButton`. That needs checking against the trapsite table, so the tests pin the real reported location rather than a local copy. The old `Location` definition in this file may also become unused and should be dropped if nothing else refers to it.